The slapd test directory still makes and deletes its own folder under /tmp, while other tests share a common scratch-folder helper. It should use that shared helper so cleanup works the same everywhere, and a failure to create the folder should surface clearly rather than silently.

Today the TestDirectory constructor calls mkdtemp on a fixed /tmp pattern and leaves mFolder empty if that fails. The destructor removes the folder only when getpid() matches mOwner, so a forked child leaves it alone. start() then returns false when mFolder is empty, but it does so without writing anything into error, so the caller gets no reason. The shared testsupport::TempDir already throws when mkdtemp fails. I am adding the same owner-pid check to it, which makes the hand-written version here redundant. So I plan to hold the folder as a TempDir, probably declared in the header, which still needs a look, and drop the local mkdtemp and remove_all.

Once that is done, the mFolder.empty() guard in start() can never be true, so it goes. The destructor keeps calling stop() inside the mOwner check. Members are destroyed after the destructor body runs, so slapd stops before its folder is removed. mOwner still guards stop() for forked children.

A test should pin down two things. A forked child that exits must leave the folder in place. The parent's teardown must remove the folder after the server has stopped.